The stop-signal handler class still uses trailing-underscore member names (installed_, notifier_), and its source breaks the layout the rest of the codebase follows, such as the brace style on an empty constructor and a long error-message line. The class should follow the project's m_ member prefix and the shared formatting rules, so it reads like its neighbours. Its behaviour must not change.

StopSignals keeps two members, a QSocketNotifier pointer and an installed flag, both named with a trailing underscore. Other classes are moving to the m_ prefix at the same time: the headless runner's members, the RCON transport's, and ListStore already uses m_folder. So this class is left as an odd one out. I rename notifier_ to m_notifier and installed_ to m_installed. That covers the header declarations with their nullptr and false initialisers, the destructor's early return and delete, and install(), which checks the flag, creates and connects the notifier, and sets the flag. I pick the prefix over any other convention because the surrounding code has already settled on it. While I'm here I reformat the file to the shared style. The empty constructor body goes onto its own braced lines, and the pipe2 failure message wraps after the assignment so it fits the line limit.

Behaviour stays identical. The destructor still does nothing unless install succeeded. Otherwise it restores SIG_DFL for each signal in kSignals, deletes the notifier, closes both pipe ends and resets g_pipe to -1. install() still returns true at once on a second call. These are private members, so nothing outside the class needs editing beyond the header. A build plus the existing headless run, which calls m_signals.install and treats failure as a failed exit, should confirm nothing shifted. A test could check that install is idempotent and that destruction without install leaves the signal handlers alone.